The update service misses devices and can harm them at shutdown. A supported device that is already plugged in when the service starts is never picked up, because only new arrivals are handled. Worse, when Windows shuts down while dfu-util.exe is writing a device's firmware, the service ignores the preshutdown notice and the flash can be cut off halfway, leaving the device unusable. At startup, devices already present should be handled like fresh arrivals. At shutdown, the service should let a running flash finish, within the time the system allows, and still stop cleanly exactly once.

Today `serviceCtrlHandler` acts on only two controls: stop, and device arrival. Preshutdown falls through to `return 0`, and the comment even lists it with interrogate as something ignored. `onStop` takes `startStopLock`, reports stop-pending, unregisters the device notification and reports stopped. `registerStart` registers for notifications and starts `updateWorker`. Nothing looks at devices that were connected before that registration, so they never reach the queue.

For present devices I want `registerStart` to ask the platform for the interfaces of `kDeviceInterfaceClass` and pass each path to the arrival code through `onPresentInterface`. That keeps the product-id test and the queueing in one place. The listed paths come back in lower case, and the arrival side handles that by upper-casing. I queue them before `createThread(updateWorker, ...)`, so the worker finds them waiting. If the list cannot be read, I log an error with the code and carry on, since arrivals still work.

For shutdown, the key point is that the handler has to return at once. So the wait cannot run inline. `onPreshutdown` checks `waitForTools(0)`. If no tool runs, or if a thread cannot be created, it stops right away. Otherwise `finishToolThenStop` runs on its own thread. It waits in steps of `kPreshutdownStepMs`, and each step bumps `checkPoint` and reports stop-pending, so the SCM sees progress and does not treat the service as hung. The total is capped by the service's configured preshutdown timeout, read through `preshutdownTimeoutMs`, with the system default as fallback. `std::min` trims the last step so the wait never overshoots. When the wait ends, the thread logs either that the tool finished or a warning with the seconds waited, then stops the service.

A stop can now arrive from two directions, so I move the body of `onStop` into a `stopService` guarded by a `stopping` flag under `startStopLock`. Whichever caller comes first does the work and the other returns. The wait thread checks `stopping` under the same lock before each step. If a real stop comes during the wait, the thread returns without touching the status again. If the stop lands while the thread is inside its last `waitForTools`, the thread's final `stopService` finds `stopping` set and does nothing. Stopped is reported only once either way. I keep the lock released across the wait itself so a stop is never blocked by it.

Around this, `ServiceContext` needs the `stopping` member, and `kServiceControlPreshutdown` and `onPreshutdown` need declaring. The service probably also has to accept the preshutdown control when it reports its status, and that still needs a look. On the platform side this relies on `waitForTools`, on `startTool` tracking each tool it launches, and on the changed `ToolJob` semantics, where releasing a job no longer ends the tool. That last point is what lets a flash outlive the service's own teardown. I add `<algorithm>` for `std::min` and `<string>` for the paths.

Tests on the fake platform should pin down the following. A preshutdown with no tool running goes straight to stopped. A tool that ends after a few steps produces rising checkpoints and then a single stopped report. A tool that never ends stops the service at the limit, with the warning. A stop control during the wait produces exactly one stopped report, and the thread adds nothing after it. A failure to create the thread still stops the service. At start, present devices are queued in enumeration order with lower-case paths still matching. A failed listing logs an error while `registerStart` still returns 0.